Showing all affairs builds the whole book, tens of megabytes, as one string and hands it to the multi-line box. The box then keeps its own exact copy beside the widget's text, so the book sits in memory at least twice. The box should still give back exactly the text the program put in, whatever its breaks are (CR LF, LF CR, lone CR or LF), but hold a large text only once. It should also be fillable bit by bit. Characters such as U+2028, U+2029, U+FDD0 and U+FDD1 should come back unchanged rather than turning into CR LF.

Today RawTextEdit keeps the raw text in m_raw and gives its document a converted copy, documentText, which mostly joins lines with U+2028. When m_rawCurrent is false, rawText rebuilds the text from document()->toRawText() and turns every paragraph or line separator into CR LF. viewAllAffairs joins every record into one QString and passes it on, so the box ends up with m_raw plus the document's copy. Any U+2028, U+2029, U+FDD0 or U+FDD1 already in the data comes back as CR LF once the raw copy is out of date.

Dropping m_raw only works if I keep a small record of what each separator in the document stood for: one byte per break in m_breaks. rawText then walks toRawText and swaps each separator for the recorded kind. The characters the document would read back as separators get kinds of their own. Compressing or caching the whole string would still keep a second copy, and that is what needs to go. After a user edit, falling back to CR LF stays as before. displayText and documentText go away. The affair view fills the box through beginRawText, appendRawText and endRawText, so the joined string never exists.

Feeding in pieces brings boundary cases. A CR at the end of one piece may pair with an LF at the start of the next. A high surrogate may end a piece while its low half starts the next. Pending text has to be pushed into the document once it grows large, presumably past about a megabyte. Whatever cannot be decided yet must wait and join the following piece. NUL must pass through untouched.

The tests should move from the displayText cases to "shown" cases on a real box, including LF CR. A "pieces" case should put a 1 MB filler ahead of the input so the first piece is flushed, then split the input at every position. At each split, rawText must equal the input exactly and toPlainText must show each break as a single newline. The inputs should cover the odd separators, NUL, a surrogate pair, and a CR LF pair falling across pieces.